When a download hits the user's disk quota, the range transfer reports "Your download disk is unavailable. Reconnect it to resume." That message is wrong. The disk is still attached, and the user is told to reconnect hardware when the real fix is to free space. From the user's side, an exhausted quota is the same thing as a full disk, so it should produce the same message: "Your download disk is full. Free up space to resume." A test should cover this case in the write-failure tests, next to the full-disk case that is already there.

In `RangeTransfer::write`, the pwrite loop retries on EINTR. For any other non-positive result it picks a message by one test: if errno is ENOSPC the user gets the full-disk text, and everything else falls through to "unavailable". EDQUOT means the write failed because a quota ran out, not because the disk is missing, yet it lands in the "unavailable" branch. The fix is to treat EDQUOT like ENOSPC in that condition, with a short comment explaining why. A zero-byte write, or any other errno, still gets the "unavailable" text. I'm not adding a separate quota message. The user's action is the same either way, and the full-disk wording already tells them what to do.

The test is the harder part. The current `WriteFailuresNameTheDisk` test produces ENOSPC by using a device that is always full (`full`), and a read-only descriptor for the other case. Nothing comparable produces EDQUOT, and setting up real quotas in a unit test isn't practical. So I'll install a seccomp filter on a dedicated thread: pwrite64 calls whose first argument equals the fixture's descriptor return the chosen errno, and every other syscall is allowed. The filter needs PR_SET_NO_NEW_PRIVS first so it can be installed without privilege. Because seccomp filters belong to the thread that installs them and end with it, running the action inside a `std::jthread` that is joined right away keeps the rest of the test process unaffected.

A few edge cases in the filter matter. The BPF program loads only the low 32 bits of `args[0]`, which is the descriptor's low word on little-endian machines, so I'll note that in the comment. Only pwrite64 is matched, which fits because `write` calls pwrite. If the code ever switched to plain write, the filter would stop catching it and the test would probably fail, which is the loud outcome I'd want. ASSERT_EQ inside the lambda returns from the thread body only, so a failed prctl skips the action rather than aborting the test. That still shows up as a failure.

The new case builds a transfer on the fixture's own descriptor, runs it under the filter with EDQUOT, and expects exactly the full-disk text. That fixes the behaviour a user sees, not just the errno mapping. I'll put it right after the ENOSPC case so the two disk-full causes read side by side, ahead of the read-only case, which still expects the "unavailable" text.